When the rebuilt HEIC is written meta-first, the damaged file's data is copied exactly as it lies. That output is only valid if the slices follow one another directly and the last one ends inside the file. Today a truncated last slice, or another unit between slices, still produces a file whose item locations point at the wrong bytes. In those cases the rebuild should fail and list nothing.

In writeContainer, after planHeicIloc builds the IlocPlan, the meta-first path lays the tiles out one after another and appends the source data untouched. Nothing checks that the slices in the damaged file really are back to back. A parameter set wedged between two slices shifts every later offset. A last slice whose length field runs past the end of the file points outside the data. I'm adding a check on plan.tiles against g_state.heicFile, run only when *order is MetaFirst and passing the endianness from repair. If the check fails, writeContainer returns false, the same way a planning failure does. I'm not rewriting the copy to skip gaps, because that would be a much bigger change than the reject this needs.

The tests go in failureListsNothing_data. One case sets the last unit's lengthField of the standard fixture to 5000 so it runs past the end. The other inserts a unit with word 0x40010C01 at index 20. Both are non-sample and expect the failure to list nothing.